Several files each keep their own small routine for reading a whole number from text, and the copies disagree on details such as empty input, surrounding blanks and length limits. The EPG time conversion here has one of these copies. Every caller should read numbers by one shared set of rules, so that the same text is accepted or refused in the same way everywhere.

Right now ConvertEPGTime relies on a file-local ParseInt64, which runs std::from_chars over the whole text and accepts it only if there is no error and the parse reaches the end. Another copy in the guide routines adds an explicit empty check. The preset and streaming code have their own digit-only readers with a nine-digit cap, plus a port parser. I will remove the local copy and the <charconv> include, include the shared Numbers.h, and call its ParseWhole with the range INT64_MIN to INT64_MAX. That keeps the full signed 64-bit range this function accepted before. I do not pass the typed-count mode that the preset and cache callers use, because EPG seconds come from the box, not from a person typing.

The early return on a parse failure stays as it is. The __builtin_add_overflow guard on start + duration also stays, so Start and Stop are left untouched on bad input. I still need to confirm that ParseWhole's default mode does not trim blanks or accept a leading '+', because either would quietly widen what this function accepts. Tests should cover plain and negative values, empty text, trailing garbage, values at the INT64 limits, and an overflowing sum that leaves both outputs unchanged.